The command-line import benchmarks cover CSV sources only, so nothing shows what an .xlsx import costs in memory. The spreadsheet reader keeps the whole sheet while it imports, and a sheet of many short rows may hold more memory than its content needs. A faulty-workbook benchmark is wanted, at the same sizes as the faulty CSV one. It should import a workbook with a title row and then many rows that are all faulty, and report peak memory, stderr size and fault lines. That way the sheet the reader holds shows up in the peak, and any growth with the rows becomes visible.

Today ImportCSV does all the work. It seeds a database for the row count and writes options. It writes ueberweisungen.csv through WriteTransferCSV, using the bank directory and a due date ten working days ahead. Then, in each iteration, it deletes the Buchungen rows and measures the "import /file" run. The CSV writing is tied into that function, so a second kind of source would mean copying the database seeding, the measured loop and the later reporting and cleanup.

I'll split it. A general Import takes a writer, a std::function that gets the folder and the row count and returns the path of the source it wrote. ImportCSV becomes a thin wrapper whose lambda keeps the CSV writing and the due-date logic it has now. The measured loop doesn't change, except that it passes the returned source path to /file. Since the faulty flag still decides whether a nonzero exit code counts as a failure, Import takes it as well. I prefer a callable over a format enum, because the benchmark file shouldn't have to know every source format, and the workbook writer needs none of the bank data.

For the workbook I build a TWorkbook in xvExcel2007 format with one sheet, "Tabelle1". The first row holds the titles Name, IBAN and Betrag. Under it, rows 1 to pRows each hold one number in the first column. Every row is faulty, since it has no IBAN and no amount, so the run is expected to exit nonzero and I pass true for pFaulty. Nearly all of the sheet is one-cell rows, and that is deliberate. It is the shape where per-row overhead in the reader's sheet would dominate the peak. I register it like BM_CommandLineImportFaultyCSV: args 10000 and 100000, milliseconds, manual time, one iteration.

This benchmark is aimed at the worksheet's storage, which changes alongside it. In EnsureCell, a new empty row used to reserve at least capacity*2+4, which is room for four cells even when only one is written. It now reserves pColumn+1, the doubled capacity, or the width of the row above, whichever is largest, so a one-cell row stays one cell. The row list still grows geometrically, but it now stops at fWorkbook.MaxRowCount(), so it can't reserve past the rows the format can hold. TWorksheetCell moves Type after Format so the fields pack tighter; the comment there puts a cell at 40 bytes. This benchmark is what should show those savings.

Edge cases: the title row sits at row 0, so the data rows start at row 1 and the loop's bound is inclusive, which keeps the data row count at exactly pRows. The value written is row + 1, which is probably the row's number as seen in the sheet, but that doesn't matter to the import. Generating an xlsx of 100000 rows happens once, outside the measured loop. The workbook is written into the database folder, so each size gets its own file.

What the test should pin down: the CSV benchmarks still run and behave as before through the wrapper. The faulty-workbook run reports peak_MB, stderr_KB and the fault count for both sizes. Comparing the two sizes shows whether memory grows with the rows. I also need to check that the header comment describes the workbook variant, and that the spreadsheet headers are available to the benchmark target.